The periodic timer's thread never truly sleeps when it is idle. It wakes at least every 10 ms to check whether it should stop. Work posted from another thread waits for the next period or poll. Stop can wait for the current sleep to end.

The timer also asks for real-time scheduling whenever the system allows it, so unit tests and tools get SCHED_FIFO without asking. A real-time loop that never blocks could starve the machine.

What is wanted:
- An idle callback costs no wake-ups.
- New work and Stop end the sleep at once.
- Real-time scheduling happens only on explicit request and is bounded by a CPU limit.

Today the timer thread sleeps to absolute CLOCK_MONOTONIC deadlines and asks the callback, through MicrosToNextWork, when its next work is due. No single sleep may exceed kMaxSleepNanos, which is 10 ms, so that a stop request is noticed even with long periods. A callback with nothing to do still costs a wake-up every 10 ms or every period, whichever is sooner. Work that another thread posts sits until that wake-up comes around. The thread also always tries SCHED_FIFO at RealTimePriority, so a test run as root or with CAP_SYS_NICE silently runs real-time.

The root cause is that the thread can only be woken by the clock. The 10 ms cap is a polling workaround for not being able to interrupt the sleep. I could shorten the cap, but that only trades latency for wake-ups. A condition variable would work, but std::condition_variable's timed waits are not reliably tied to CLOCK_MONOTONIC absolute deadlines across implementations, and the timer's whole point is exact absolute deadlines. A futex wait with FUTEX_WAIT_BITSET_PRIVATE takes an absolute CLOCK_MONOTONIC deadline directly. So I plan to:
- sleep on a 32-bit counter, wakeups_, with that futex wait;
- have Wake bump the counter and issue FUTEX_WAKE;
- have the thread read the counter before it asks the callback, then wait only while the counter is unchanged.

Reading the counter first means a Wake that lands between the callback's answer and the wait is not lost. With this in place the 10 ms cap goes away.

The callback needs a way to say "nothing until I tell you". For that I'll add a NoWork value (INT64_MAX), which WorkNanos maps to LONG_MAX, and the loop then waits with no deadline. Named work stays clamped to kMaxWorkWaitMicros. The callback also needs a way to reach its timer: it gets an atomic back-pointer that Start sets and Stop clears, plus a protected WakeTimer that does nothing while no timer runs it.

Several edge cases need care:
- If the thread fails to start, Start must clear the back-pointer again.
- The thread may ask its callback before timerId_ is set, when WorkNanos still returns -1, so Start should Wake once after it marks the timer running.
- Stop must Wake so that an open-ended sleep ends.
- On a self-stop the thread isn't joined, so the back-pointer should be cleared only on the owner's path, after the join.

Real-time scheduling becomes opt-in through a setter called before Start, defaulting to false. When a thread does get SCHED_FIFO, I'll set RLIMIT_RTTIME to RealTimeCpuLimit µs of CPU without blocking. The soft limit sends SIGXCPU, and the hard limit, set at twice that, ends the process. A spinning loop is then cut off rather than locking up the machine. The CLI run, which opens a real channel and starts the timer with a 2 ms period, must now ask for real time explicitly. Other users of the timer, probably including the transmit buffer's use of it, still need a look to see whether they should call WakeTimer when they queue work.

A test should pin down several behaviours with a callback that reports NoWork until a Post sets a flag and calls WakeTimer:
- After Start without the opt-in, Scheduling() is scNormal.
- Each Post leads to exactly one more OnLoop.
- After a 30 ms pause with a 1 ms period, the loop count has not grown.
- Stop returns and Running() is false, which shows the open-ended sleep was ended.